In read_entity, two separate branches end with the same decision about an entity name. One branch takes the name straight from the input block. The other collects it byte by byte. Each then either pushes back a '"' for a quote entity or writes '&' and the name as-is. This logic is duplicated word for word, so the two paths can drift apart. It should live in one place, and behaviour must not change.

read_entity has two ways to get an entity name. The fast path reads it in place: it advances st.in.pos by entity_name_length and sets cur_char to the name's last byte. The slow path fills a zeroed local buffer of ENTITY_NAME_MAX bytes until a stop condition breaks the loop. After that, both paths run identical code. If is_quote_entity matches, they call push_back_char(st, '"'). Otherwise they call write_char for '&' and then for each of the len name bytes. I'll move that tail into one helper in an anonymous namespace. It will take the state, a name pointer and a length, and both paths will call it. Passing the length explicitly matters because the comment above read_entity says a NUL inside the name is written like any other byte. So the helper must not treat the name as a terminated string.

The fast path still returns right after the call, and the slow path simply ends there. Behaviour must stay exactly the same. That includes the order: cur_char is set before the helper runs in the fast path. Tests should cover both paths. A quote entity should come back as a '"' to read next. A non-quote name, including one with an embedded NUL, should appear in the output verbatim after '&'.